A page that asks for thousands of TURN connections over TCP can take the program past the descriptor ceiling its watch is meant to keep it under. Today only a page's burst of UDP sockets is held back. Each TCP connection through the relay costs three descriptors: the engine's end and the relay's two. At the usual limit of 1,024 the process can run short, and other panes could fail to load. Such a page should take the process no further than UDP sockets can. The watch should then let the page go, and the next page should load normally.

The existing attack tests show the descriptor cap working for UDP sockets and for the relay's own connection limit. They do not cover a page that points its peer connections at a TURN server over TCP. The program caps new UDP sockets just above the ceiling, reading what the watch last saw. Every TCP connection the engine opens, though, goes through the relay. That puts the engine's socket, the relay's accepted client and the relay's socket to the far end all in this process. None of these are UDP sockets, so a burst of them passes the cap. Sockets can also be made faster than the watch looks, so the process can end up well past the ceiling before anything stops the page.

The fix is to keep what the relay's clients may still take out of the UDP sockets' reach. A page that fills the room with UDP sockets first then still leaves its TCP connections room inside the ceiling. The relay's own socket to a far end has to come out of that share too, so it is still made however full things are. There is a cost to this. A page refused UDP sockets now stops short of the ceiling by the reserve, and the watch would never see it arrive. So once UDP sockets have been refused, the watch should count the unused reserve as held. It should also forget those refusals when a look finds the process back under the ceiling. I considered simply lowering the UDP cap, but that fails the same way: the watch would never trigger. Counting the reserve only after a refusal keeps ordinary pages unaffected.

Most of that work happens in the watch and the relay. In this test file I need a new case that reproduces the attack. The TURN "server" is a loopback listener with a deep backlog that never accepts. Each connection then holds only the engine's and the relay's descriptors, three per connection and none from the far end. The page first fetches the TURN port so the relay carries connections there. I wait until a connection shows up, then attack with 400 peer connections.

The window's thread may be busy while the engine floods. Measuring on it could miss the peak, so I sample from a plain thread every 200 microseconds and keep the maximum in an atomic. That needs the process-wide descriptor count as a shared helper returning a long, probably the one in the DescriptorUse header. The local helper that read /proc/self/fd goes, along with the QDir include, and the older test's running maximum becomes a long to match.

Some margin above the ceiling is honest. The cap still lets up to 32 sockets through. The engine holds its ends of clients the relay turns away until it gets around to closing them, and it opens other things meanwhile. I bound the peak at the ceiling plus 96 and take the ceiling from the same function the program uses for the usual limit, rather than restating a number.

The test should pin down three things. The watch's pagesStopped signal fires within the page timeout; the failure message prints the connection and descriptor counts. The sampled peak stays under the ceiling plus that margin. Once the TURN listener is closed, the normal page shows again with its usual "done|failed" title. Separately, the cap tests should check two more cases. The relay's share is no UDP socket's while it lives and is freed when the relay is destroyed. And while the relay takes no clients, new TCP sockets are refused at once, but its own far-end sockets are still made.